Today, each frame a device presents reaches the screen only as an image painted into the widget. The frame cannot be swapped straight onto the screen, and the driver's swap interval has no effect. Frames can tear, there is no vsync, and the copy adds cost. I want the OpenGL device to be able to show its frames directly in a window covering the client area, honouring the requested swap interval. The existing image path should stay as the fallback wherever that window cannot show.

HalContext now only knows its offscreen surface. When the context is already current, makeCurrent() returns true without asking which surface it is current on. If I let the context be current on a native QWindow for direct presentation, I want makeCurrent() to accept that. Rendering goes to framebuffer objects anyway, so there is no reason to pay for a drawable switch and flush every time. I still require context_->surface() to be non-null. The window side needs several things: the surface format a window must be created with, a way to become current on a given window, a swap, the window's default framebuffer object, and the interval the driver actually applied. For that last one I can only ask through glXGetSwapIntervalMESA, looked up via getProcAddress. Where it is missing I return -1 rather than guessing.

The tricky edge case is resizing. The driver reads a window's size when the context is made current on it. If the context simply stays current, it keeps drawing at the old size. So when `resized` is set and the context is already on that window, I first bounce back to the offscreen surface and then onto the window again. If the bounce fails, I return false. RenderSurface has to provide the window, recreate it when the swap interval changes, and hide it whenever the plain image path presents. The HalBackend present override that swept errors needs revisiting too. Tests should check a resize followed by a present, the fallback on offscreen platforms, and that makeCurrent() succeeds while the context is on a window.